Reading stiffness blocks for the compliance matrices trusts the file too much. A binary 3-D header with a huge node count can wrap its block size to a small number and be read as a valid block. A tiny text header can demand a multi-gigabyte allocation. Counts or values that are not numbers, NaN, infinities and truncated blocks slip through. A block that cannot be factorised leaves the net half-built with no error. Without a data folder, caches probably land at the filesystem root. Damaged input should be refused cleanly, before anything is allocated.

Today the binary reader computes the block size as an int through stiffnessBlockSize. A 3-D header claiming 1431655766 nodes gives 3 N = 4294967298, which wraps to 2 in an int. The reader then passes its checks (n < 0, n > maxSize, and n·n·8 against the bytes left) and reads a 2 × 2 block from the four doubles after the header. The text reader is looser still. It takes the counts with toInt and ignores whether they parsed, so "two" or "-2" become something. It only compares n against zero and maxSize, so with no limit from the net an 18-byte header asking for a 20000 × 20000 block makes the reader allocate 3.2 GB before it finds there is nothing to read. The existing text-header test even accepts a value "x" among the numbers and still reports the block as loaded.

I want the size carried in 64 bits from stiffnessBlockSize onward, and the test for BlockSizeRules should pin the wrapping case to the exact 4294967298. For the room check I divide rather than multiply. I take the remaining bytes over 8 as the room and refuse when room / n < n for n > 0. Multiplying n·n·8 even in 64 bits can overflow for counts that come from an int32 header. But dividing cannot overflow whatever the header says, and it mirrors the intent: the file must hold the block. The cast to int for nyDenseMatrix happens only after n is known to be at most maxSize.

For text, each header count must parse as a whole, non-negative number, and the node count must fit a qint32. The numDOF count needs the same care. An unparsable DOF count is a bad header, not a silent zero. The values are where I tighten behaviour deliberately. A block must be whole and finite, so no values, too few values, a non-number, nan or inf all become stiffnessBadHeader. I also want the declared size weighed against what the file can hold before allocating, so a header claiming more values than the file has is refused. The old "value that is no number" case in TextHeaders changes meaning. I keep the free-mark and blank-line coverage, swap the "x" for "1e-3", and move the non-number into its own failing case. The binary path gets a finiteness check over the whole matrix too.

The reproducers belong in test data as committed files, with their sizes asserted (40 and 18 bytes) so nobody accidentally regenerates them into something harmless. Both are read with std::numeric_limits<int>::max() as the limit, because a real net limit would hide the bug. After each refusal the matrix pointer must stay null.

A block that is not positive definite currently lets createNetProblems return 0 and keep the primal problem. That hides a broken net behind a success. readNetRigidityMatrices should return stiffnessCannotRead, set currentFileName to the offending file and log "not positive definite". The problem should be left without linear or solution vectors so the solve loop refuses it. createNetProblems should then report netProblemsFailed and log that the contact problem of the net is not built. No dual or relative problem should follow. The NetProblemsOfAProject case needs updating to expect exactly that.

Finally, with m_dataPath empty, the cache folder and the cache paths built from it probably resolve to a root "/calc_tmp". They should sit under the current folder instead. A test should clear the data path and check cacheFolder, cacheFilePath and flexibilityCachePath against QDir::currentPath() + "/calc_tmp". I still need to look over every caller that builds cache paths by hand, to be sure they go through the same folder.